Turned sprites drawn as joined triangle pairs have their long rows cut only to the box of texels that are not transparent. A round picture, whose corners are clear, still visits every pixel over those corners, and the rasteriser is being taught to leave them out too. That cut is risky. It holds only while the shown texels lie clear of the texture's edges, because the sampler clamps coordinates past an edge onto it. The pair test should draw round sprites and sprites whose coordinates reach past the texture's edges, so that any cut that drops a shown pixel fails the byte-for-byte comparison.

The test draws random sprites as triangle lists of six vertices and checks that the joined-pair path leaves every pixel as the two triangles drawn one after the other do. Texels are random, some with zero alpha. On odd seeds a random margin of the clear, keyed colour surrounds a box of picture. The sprite's texture coordinates always run from 0 to 1 across the quad. So the box cut is exercised, but nothing today has empty corners inside that box, and no coordinate ever leaves the texture.

The rasteriser now summarises shown texels by the two diagonals, u + v and u − v, as well as by the box. That gives an octagon, and rows are cut to the pixels that may show a texel of it. The summary marks the diagonals as bounding only when the box lies strictly inside the texture, because coordinates past an edge clamp onto edge texels. Those texels can then appear anywhere along that side, whatever the diagonals say. The test has to reach both sides of that condition. It needs pictures whose corners are clear, so the octagon is smaller than the box. It also needs coordinates past the edges, so that the clamped case matters.

I make every other pair of seeds round: seed % 4 >= 2. Those seeds clear every texel whose centre lies outside the ellipse inscribed in the margin's box. The ellipse is normalised by w/2 − marginX and h/2 − marginY. I would rather have an ellipse than a hand-made octagon, because it cuts each corner by a curve that the summary has to bound conservatively. Combined with seed % 2, this gives all four mixes. Round with a margin keeps the ellipse off the edges, so the diagonals bound. Round without a margin lets the ellipse touch the texture's edges, so they must not bound, and that is exactly where clamping could expose a wrong cut.

For the edge case, round seeds pass a reach of 0.25 into Sprite. The corner coordinates then run from −0.25 to 1.25, scaled as gx·(1 + 2·reach) − reach. The quad samples a clamped border around the picture, and on margin-free round seeds edge texels of the ellipse smear outward. Non-round seeds use a reach of 0, and neither the round flag nor the ellipse test draws from the random stream. Their textures and draws should therefore stay as before, so existing seeds keep the coverage they had. The ellipse test runs only after the margin check fails, so it never judges texels that are already in the margin.

Sprite gains the reach parameter and its call site passes it, and the comments on Sprite and the texture set-up say what reach and round mean. The file's opening comment also has to mention round sprites, whose corners the diagonal cuts leave out, reaching past the texture's edges.

What the test pins down stays the same: byte equality with the two-triangle drawing, on 32- and 16-bit targets, in serial and tiled runs. It now covers cuts that rest on the diagonals and the case where they must be ignored. If the summary claimed a bound while the box touched an edge, or rounded a diagonal inward, clamped or corner-adjacent pixels would go unshaded and the comparison would fail.